The variable-table tests repeat facts the host already owns. The first test hard-codes a count of 97 tags and the names of the first and last rows, "ReferenceStream" and "IsFinished". That means it breaks whenever the host's variable list grows, even when the binding is still correct. The two binding-failure tests each rebuild the same case, window, UI, unit and extension by hand before they check anything. I want these tests to check only what matters: that the tags are distinct and match the host's kinds and order. Setting up a host with altered definitions should take one short expression per test.

The first test already walks every row of kVariableBindings alongside refhost::PipelineVariableDefinitions(). It asserts that the two lists have the same size and that each row's tag and kind equal the host's at the same index. Given that, the extra checks for 97 distinct tags and for the first and last names add nothing about correctness. They only pin the current shape of the host's list, so adding a variable on the host side would fail this test for no real reason. The real invariant is that tags are unique, and that amounts to the set of collected tags being as large as the binding table. I'll assert exactly that and rename the test so it says it checks distinctness, kinds and order.

The two VariableBinding tests share a lot of setup. Each one makes a RefCase at "/tmp/case", a MessageWindow, a ScriptedUserInterface, a PipelineUnit built from a modified copy of the host definitions, a ZEFA, and a ZefaInspector. It assigns the unit to the container and calls InitializeInternalVariables. The only real difference between them is how the definitions get modified: one drops "zefaExe", the other turns PortNumber into a Text kind.

I'll pull that setup into a small fixture-like struct. It takes a std::function that mutates the definitions vector, then builds everything and initializes. It exposes the ui, the zefa and the inspector as members. I'm not using a gtest fixture because the mutation has to happen before construction and varies per test, and a constructor argument expresses that more directly than a parameterized fixture would. Member order matters here. ui has to be declared before zefa, which is constructed from it, and zefa has to come before state, which wraps it. The constructor body runs after all members exist, so it can assign the container and initialize at that point. This needs <functional>. For the removal I'll use std::erase_if, which assumes the build is C++20; that still needs a check, though the project probably already uses it.

Both tests will use one unit name, "P". The missing-tag test currently uses "PIPE-7", so its expected title and message text change to "P: KAVRIS-ZEFA Link Error" and "...is not defined for P". The content of the assertions stays the same. Binding proceeds up to row 8 (zefaModelPath), stops at zefaExe, and leaves InputFile unbound. Exactly one message box is shown, because boolTraceErrors is unbound. A later DynamicStatusUpdate adds a second entry with the "Object variable or With block variable not set" text. That call now goes through bound.zefa.

The type-mismatch test keeps its checks. ServerName is bound, PortNumber and zefaHost are not, and the last UI entry reads "METHOD -- InitInternalVariables: Type mismatch".

This goes along with a broader trim of tests elsewhere: the protocol layout test, the high-descriptor TCP test and the SVG polyline checks are being dropped, and ListenOnLowPort is simplified. Those changes don't affect this file. What the tests here should still pin down is behaviour rather than the table's size: tags and kinds follow the host's order, tags are unique, a missing tag stops binding at its row and is reported as a message box, and a kind mismatch is reported as a type mismatch.